The program type chosen with -P= and the rewriting chosen with -O= are kept as bare integers: rox is 1, pexa 2, any other type 0, and "succint" gives 2 while anything else gives 1. Every check across the code compares against these magic numbers, so it is easy to misread a check or test the wrong value. These settings should have named, type-checked values, with the same behaviour as now.

Right now optimizationOf and programTypeOf in the option parsing return plain ints, and checks elsewhere repeat the literals. Examples are OptionProgram == 2 for pexa in append_literal, judgeAtom and UpdateRewriting, OptionProgram != 2 in refuseFirstOrderForPexa, OptionProgram != 1 in initBuiltins, and the "1 or 2" test in main and ExecuteProgram. I will give each setting a scoped enum: PROGRAM_TYPE with ROX, PEXA and OTHER, and OPTIMIZATION with SUCCINT and ALL. Scoped enums stop an int from being assigned or compared to them by accident, so the compiler finds every place I miss. The "rox or pexa" condition appears twice, so I will put it in one predicate, ReadsAnswerSets, used in main and in ExecuteProgram.

Because the types change, the test helpers must change too. resetProgramTables, freshRun and resetParser will take PROGRAM_TYPE. The fuzz beginRun keeps its byte mapping: mode bits 1 give pexa, bits 2 give other when otherTypes is set, and everything else gives rox. The rewriting test that used OptionOptimize = 0 to switch off inertia rules has no matching value now. That test will instead check only the first four rules of Pupd and assert that more rules follow. The existing tests should keep passing with the named values.